The who-is-legal check is slow. For every employee, pairing and day it asks about, it runs the full duty and fatigue rule pass. That pass writes a long text into carsResults each time: a "Checking dd/mm/yyyy" line for each position and the data arrays table. It formats every date through snprintf and sums the 7-day and 28-day windows again at each position. The legality answer needs only the marks and the lists, not the text. I want the check to skip that text work, with the same verdicts, the same lists and byte-identical texts whenever the texts are written.

Right now RunCarsDayChecks appends "Checking " plus FormatDayDate(PositionDate(doc, t)) into pilot.carsResults for every checked position. AppendDataArraysDump writes one formatted date and its marks per timeline position. FormatDayDate goes through snprintf into a 48-byte buffer and returns a fresh string, so each date costs a format parse and an allocation. FillDutyRecords recomputes each week and month window with an inner loop, up to 28 additions per position. None of this changes the verdicts, but the who-is-legal path runs it over and over just to read back marks.

The cure has two parts. First, let a caller say it does not want the text. The timeline struct already travels through every step, so a boolean on it is the natural switch. With it off, AppendDataArraysDump returns at once. RunCarsDayChecks still needs a place for the short verdict strings its branches append. Rather than guard every append, I point `out` at a thread_local scratch string that is cleared each run, so it keeps its capacity. I leave out only the dated "Checking" prefix. The verdict logic itself does not change, so the checks and their results stay the same.

Second, when the text is wanted, make it cheaper. AppendNumber writes digits straight into the output and AppendDayDate builds on it, so FormatDayDate becomes a thin wrapper. The same dates repeat in every block's trace and table, so a thread_local cache keeps the formatted text for each timeline position. It compares the calendar's PositionDate values to decide whether to rebuild. A cache keyed on the dates themselves is sturdier than one keyed on a Schedule pointer, which could be reused with different contents. The table's marks are collected into a 64-byte stack buffer and appended once. Their longest combination, two spaces, all six marks and the "+", fits well within that. FillDutyRecords switches to prefix sums. The conditions `t > 6` and `t > 28` and the window bounds t-6..t and t-27..t stay exactly as before, now as sums[t+1] - sums[t-6] and sums[t+1] - sums[t-27].

Edge cases belong in AppendNumber. printf's "%02d" of a negative value counts the minus sign inside the width, so "-3" at width 2 stays "-3". I subtract the sign from the padding and write the sign before the zeros. The most negative value cannot be negated in signed arithmetic, so I take the magnitude as 0 minus the unsigned value. A damaged calendar can hold INT32_MIN or large years like 123456, and those must print exactly as printf does. Width 0 or 1 means no padding. The loop is a do-while so that 0 still yields one digit.

Other places change with this. The header gets the flag and the two new declarations. CheckFatigue forwards to a RunFatigueRules that takes the flag, and the old-rules path calls RunDutyPeriodRules. The legality checker forwards its own flag into those. Snprintf uses for " %d" and " %02d" elsewhere can move to AppendNumber too. The summary code keeps writing directly with AppendDayDate and does not look at the flag.

A test should compare FormatDayDate against snprintf "%02d/%02d/%04d" for ordinary, zero, negative, oversized and INT32_MIN/INT32_MAX dates. It should also compare AppendNumber against "%0*lld" at widths 0, 2 and 4 for values including negatives and INT64_MIN. It should check that the text is appended after existing content, not written over it. It would also be worth confirming that verdicts and lists match with the flag on and off.